The gamepad focus ring is drawn in the wrong place. It should surround the focused control exactly as the window displays it, with its usual margin. Today it can sit shifted from the control, so players cannot tell which control has focus.

In PadHost::Sync I build the ring's rectangle from the Control record in game.ui[id]: c.x, c.y, c.w and c.h, grown by kRingMargin. Those are the control's layout coordinates. WindowView::Build does not place widgets there, though. It calls setGeometry(c.x - ox, c.y - oy, ...), so every widget is offset from its layout position. The ring, parented to the view, ignores that offset and lands off target. Subtracting ox and oy in the pad code would copy view internals into a second place and would still miss any nesting between widget and view. So I take the rectangle from the real widget. I look it up under ring->parentWidget() with findChild by name, map its origin into the view with mapTo, use its size, and adjust by kRingMargin on each side.

For that lookup, Build also has to give each widget an objectName equal to its control name. If no widget has the target name, I skip that ring without touching its geometry. A test should use a window with a non-zero offset and check that the ring's geometry equals the widget's rectangle in view coordinates, grown by kRingMargin.